Under parse/trace, `some "a"` (and `to`/`thru` over a literal) takes the fast path silently: no entry push appears, so a trace callback cannot see the repetition or search it is in. The trace should show that entry, identically in plain and normal modes.

Today `literal_shortcuts()` returns `trace || !g_plain_mode`, so a traced run always takes the literal fast paths without a modifier entry. For `[some "a" ["b"]]` the trace therefore reads "push fetch fetch push …": the `some` never pushes. I want a traced run to push the entry as untraced plain mode would. Running every round and emitting events round by round would make the trace noisy and slow. Instead, after `repeat_entry` or `modifier` (only for `to`/`thru`) emits EV_PUSH and loads the item, a non-rule literal is matched in one step by `repeat_literal` or `search_literal`. The entry is then popped from `g_rule_stack` and the state continues at S_AFTER.

The changes that follow: `literal_shortcuts()` becomes `!trace && !g_plain_mode`. The `to end` shortcut in `kw_to` must skip traced runs. The `searchable` check in `kw_to` must run before the shortcut branch, so it is no longer limited to the plain path. The test should pin the new sequence "push fetch push fetch push fetch match pop pop end".